Setting the program's icon at start-up loads the compiled SVG, or looks it up in the theme, before the main window ever appears, and that delays the first paint. The icon should still end up on the application and its windows, but it should arrive after the main window has painted, not hold up start-up.

Right now `setDesktopIdentity` does everything at once. It initialises the `shell` resource, sets the desktop file name and calls `QApplication::setWindowIcon` with `QIcon::fromTheme` and a fallback to `:/icons/velorine.svg`. Start-up already has a `StartAfterFirstPaint` filter that queues `StartupCheck::start` once the window paints, so that the check's thread does not compete with the first paint. The icon work can ride the same hook. I split it out into `setProgramIcon` and queue it on `m_check` right after the check. Being queued lets the paint under way finish first. The desktop file name stays where it is, because it is cheap. Windows that already exist should pick up the new application icon, as long as they have no icon of their own.

The existing desktop identity test has to call the new function as well. In the start-up tests I add a case that clears the application icon and runs `startUp`. It then waits until `QApplication::windowIcon()` is non-null, and checks that the desk window's icon shares the application icon's `cacheKey`. That pins down both that the icon arrives and that the main window actually carries it.